The to-do board and outline stutter when cards move, when the board repaints around a card, and when the user scrolls back. Two things cause it. First, the cache of wrapped title heights keeps only one width. A list view asks for heights at several widths in one pass, so the cache keeps throwing away its entries and measuring thousands of titles again. Second, every repaint breaks and shapes every visible title again. Repeat layouts and repaints should reuse this work. The drawn text must land exactly where it does today.

Today `TodoTitleHeights` keeps a single `m_width` and one `m_heights` map, together with `m_font`. A list view asks at more than one width in a single pass. The scroll step asks with no width, and the layout and the painted rows each ask at their own width. Each switch of width probably throws the map away, so the cache rarely hits while the view lays its rows out. Painting has a related cost. The delegate draws each title with word wrap through the painter, which breaks and shapes the text again on every repaint, even when the only change is a card moving in a column.

For heights, I would keep a small set of `AtWidth` entries, each holding a width, a last-asked stamp taken from a running counter, and its own map. I keep at most four. When a new width arrives and the set is full, the entry asked least recently makes room. One font still covers all of them, and a change of font should clear everything. I considered a single map keyed by width and title, but it couldn't drop a stale width in one step. The title hash now sits outside the class as `TodoTitleHash`, so both caches can use it.

For painting, I would add `TodoWrappedTitles` to keep a `QTextLayout` for each title, held as a `unique_ptr`. A laid-out title is valid only for the same font, box size, layout direction and DPI, so all four are stored with it and checked before reuse. The stored bounds let me place the lines. They must match exactly what `drawText` does with `TextWordWrap | AlignLeft | AlignTop`. That needs care with line breaking, leading and the first line's position, or the cards would shift by a pixel. A long scroll could keep thousands of layouts, so once the table passes 256 entries I clear it and start again, rather than tracking use per entry. The delegate holds the cache as a mutable member, since `paint` is const. The header now needs `QTextLayout`, `<memory>` and `<vector>`, plus a forward declaration of `QPainter`.

Tests should cover the following. Asking at several widths in turn measures each title once per width while at most four widths are in play. A fifth width drops the one asked least recently. A change of font measures again. Ideally a rendering check compares the cached drawing with a plain `drawText` into an image and expects identical pixels.